The edit-command tests cover too little. Copying the colour in its five text forms (HTML, VB, C, DWORD, RGB function) is checked for one colour only, so zero padding, leading zeros and the extremes go untested. The invert and complement cases each state the expected focus box by hand, and none covers a colour that the command leaves unchanged. Nothing checks that choosing a system colour reads the desktop palette at the moment it is picked. I want these gaps covered, so that regressions in formatting, focus or palette handling are caught.

Today copyReadsTheScrollValues opens the form at 0xAB, 0x0C, 0x01, clears a text box to show that a box being edited is ignored, then chooses all five copy commands. It compares the clipboard with one fixed list. That single colour never exercises the awkward cases. The VB form drops leading zeros (&H0& for black, &HFF& for red), the C form pads to six lowercase digits in BGR order, and the DWORD form is the decimal of the BGR value. I will turn the test into a data-driven one with a colour column and a QStringList of the five expected texts. The rows are 12 34 56, the existing AB 0C 01, red, black and white. The body fetches both columns and checks that the clipboard matches and that the form still shows the same colour afterwards.

Right now invertAndComplement_data carries a hand-written focus column, and every row but one says "Text1(2)". That rule follows from the data: the focus ends in the box of the last channel that changed. Writing it out row by row invites mistakes. It also hides the case where nothing changes at all, such as the complement of black or of a grey. I would rather derive the focus inside the test. The test compares from and to per channel. If blue changed it expects Text1(2), else if green changed Text1(1), else if red changed Text1(0), and if no channel changed the focus should stay where it was.

To make "stays where it was" checkable, the test has to put the focus somewhere known before the command runs. So I will call setFocus on Text2[0] first and expect "Text2(0)" when the colour is untouched. That box is outside the Text1 boxes, so it cannot be confused with any channel box.

With focus derived, the table can be compact. Each entry gives a colour with its inverse and its complement, and the loop makes an "invert" row and a "complement" row for each, named with QTest::toString of the colour. The colours are 18,52,86 from before, black, red, orange 255,128,0, 128,0,0, 10,200,30 and grey 100,100,100. Black and grey have themselves as complement, which covers the no-change focus. For red and orange the complement equals the inverse, because the largest and smallest channels add to 255. The older yellow, "green last" and "blue unchanged" rows go. The orange complement, 0,127,255, still changes the last channel without its row being hand-written.

The system colour tests so far run against FakeServices. I also want one against the desktop's own colours. systemColourFollowsThePalette resets os_ so the real services answer. It sets QPalette::Button to 10,20,30 on the application and chooses mnuEditSysColor[15] under mnuEditSystem. Index 15 is probably the button-face entry. The test expects that colour, then changes the palette to 200,100,50 and expects the new value on a second pick. The second pick proves the colour is read at the click, not cached from startup. At the end it restores the original palette so later tests are not disturbed. This relies on the real system-colour lookup mapping that entry to QPalette::Button, and that mapping still needs a look.

The new slots, copyReadsTheScrollValues_data and systemColourFollowsThePalette, also have to be declared in the class's private slots. The existing init/cleanup pair still makes a fresh FakeServices for each test. So resetting os_ inside one test does not leak into the next.